The status bar's live level tells me a verdict, such as no microphone, but it gives no reason and offers no fix. I have to work out on my own which device state is behind it. I want the window to explain the current verdict next to the level, using what the sound devices report. When something is wrong, the right-click menu should offer the fixes first, above the device choices and the speaker check.

Right now the main window wires up the level status part and the device chooser attached to kLevelPart. It also adds the speaker check. Its context menu is the device entries, then a separator, then the speaker check entry. The live level posts a text line, but nothing outside the capture path learns of a verdict. So the window can't react to one. The level code now remembers lastVerdict and calls verdictChanged only when the verdict differs. That covers the measured verdicts and the NoMicrophone notice. Program carries verdictHeard so the window can pass it into the LiveLevel.

I build a CauseBar from the form and sound server in runProgram. I take its verdictListener into program.verdictHeard before loadMainWindow runs. onMainWindowCreated can then copy it onto state.liveLevel after startLiveLevel. That copy is guarded, because liveLevel may be null. It must happen before startCapture, since verdictChanged runs on the capture thread. The CauseBar listener therefore has to hand the verdict over to the GUI thread rather than touch the form directly. I attach the cause part after devices.attach, so it sits right of the level it explains.

The menu lists cause fixes first. A separator follows only when there are fixes, so an empty causes.menu() leaves the menu as it was. The device entries are moved in after that, then the separator and speaker entry as before. Tests should pin down a few things. A repeated verdict doesn't re-notify. A change does notify. The NoMicrophone notice notifies. The menu has no leading separator when nothing is wrong.